Two test files each keep a private copy of the same large-symbol-file generator. One copy writes long section names so every section needs heap memory of its own. The other writes the short name "P" and is compiled only under the fault-shim, mapped-input build. The copies can drift apart. I want one shared generator that covers both uses, so the fault tests and the mapped-input tests build their inputs the same way.

The two copies do the same thing almost line for line. Each writes a section information block with one line per unit, where every third unit lies above FFFF. Then it writes one FUNC line per unit, one local label block per unit, and a global label section with one line per unit. The only difference is the section-name field. The fault tests need long names so that memory runs out while the tables grow. The mapped-input test is happy with "P". Two near-identical generators in two files is exactly how one of them gets fixed and the other doesn't.

I'll move one function into the testutil header next to big_hex, as an inline, with a long_names flag. The flag defaults to true because most callers, all of them in the fault tests, want long names. The mapped-input test passes false to keep its earlier input unchanged, byte for byte. Its old copy sat inside an MRL_FAULT_SHIM / !MRL_NO_INPUT_MAP guard, which the header version drops. Every call site switches to testutil::big_sym. A single format per branch keeps each line well under the 160-byte buffer, even at 150000 units. What needs pinning down is that both callers still get their old input exactly, so the existing fault and mapped-input tests keep passing unchanged.